Several test files have lines that run past the project's line-length limit, mostly long `SignIn::signIn` assertions. A few also have duplicate or out-of-order includes. These files should be brought in line with the formatting rules so that formatter checks pass and diffs stay readable.

In the user accounts test, the password-replacement case ends with two `EXPECT_EQ` calls. Each puts the whole `SignIn::signIn(env.db(), env.account(), ...)` call and the expected `SignInStatus` on one line, which runs well past the column limit. Other test files have the same long `SignIn::signIn` assertions. Some also repeat `common/startupvalues.h` or order their includes differently from the formatter. I'll wrap each assertion so the expected status continues on the next line, aligned under the first argument, which is how the formatter breaks it. This changes layout only.

The values stay the same. "first" must still give `InvalidLogin` and "second" must still give `SignedIn`, and the test should keep pinning that a typed password replaces the stored one. I also won't reflow anything that already fits. Other files in this sweep carry signature updates such as `DatabaseLocator::locate` now taking a prompter. Those belong to their own work, not this reformat.